The reader for compiled .lng translation files still goes by the Delphi-style name TDataFile, in a header called data_file. The same is true of translator and dialog types such as TTranslator and TdlgAboutCvn. These names don't say what the types are and clash with the project's naming style. The reader should be named for what it reads, so that the translation tests and tools read plainly.

This test compiles each translation's source and reads the result back with i18n::TDataFile to check that the *SYSTEM* section's LNG_CODE matches the language code. The class reads .lng files specifically, and the code that writes them is already LanguageFileWriter in i18n/language_file_writer.h. The reader should pair with it as LanguageFile in i18n/language_file.h. A typedef alias would leave two names around, so I am renaming outright and updating every user together.

Here, that means swapping the include and the one construction, LanguageFile("x.lng", lng). ReadString stays as it is. Elsewhere, the translator source, the writer's include, and the language-source, template-messages and shipped-translations tests need the same rename. Alongside it, TTranslator becomes Translator and its members move to snake_case. The test's assertions don't change. The existing suite compiling and passing unchanged is the check that nothing still uses the old name.